Two golden-image tests each keep their own copy of the pixel comparison, the channel tolerance, and the check of the QUENZA_REWRITE_GOLDEN=1 environment variable. These are the engine smoke test, which draws the scene with the console open, and the models-and-particles frame test. The copies can drift apart, so "matches the golden" could come to mean different things in different tests, and every new golden test would have to copy the code again. Golden-frame comparison and the rewrite switch should behave the same way in every test and be defined in one place. The user-facing QUENZA_REWRITE_GOLDEN=1 workflow should stay as it is.

In this smoke test the comparison is done locally. CountDifferentPixels walks every pixel of two frames of the same size and counts a pixel as different when any of its three channels differs by more than kChannelTolerance, which is 8. The test also reads QUENZA_REWRITE_GOLDEN with getenv and compares the value to "1" before it overwrites the golden file with the screenshot. The models-and-particles golden test has its own identical CountDifferentPixels and tolerance constant, plus its own rewrite check and PNG encode/read helpers. The shared parts are being pulled into a support header, engine/render/GoldenFrameSupport.h, and that other test already switches to it.

The cause is plain duplication. Neither copy is wrong at the moment, but nothing keeps them in step. If one test's tolerance or its reading of the environment variable changed, the two tests would judge "different" by different rules. So I want this file to include the shared header. It should use TestSupport::kGoldenChannelTolerance and TestSupport::CountDifferentPixels in place of its local constant and function, and call TestSupport::RewriteGoldenRequested() instead of checking getenv itself.

I am deliberately not moving everything. This test writes its golden by copying the screenshot file it already has with fs::copy_file, rather than by encoding the frame. That path stays here, so the shared byte-writing and encoding code doesn't matter to it. kPixelShareTolerance also stays local at 0.003, because the other test used 0.002 and the share of pixels allowed to differ is a per-scene judgement. The shared tolerance is only the per-channel level. Its value is probably still 8 to match both old copies, but I need to check the header to be sure, since changing it would quietly loosen or tighten this test. The failure message now reports kGoldenChannelTolerance, so it stays accurate if the value changes. I also need to check that the shared CountDifferentPixels keeps the same semantics: first three channels only, and strict greater-than. This file's own helpers such as PixelAt and the PNG loader keep their jobs. After the local function goes away, the includes that only it needed, like cstdlib for std::abs and getenv, may be unused, and that is worth a look.

For edge cases, the width and height assertions still run before the count, and the shared function probably assumes equal sizes just as the old one did. A rewrite request must still return early, before any comparison. Values other than exactly "1" should still not trigger a rewrite, which depends on RewriteGoldenRequested keeping that rule.

For testing, the golden test should pass unchanged against the existing golden without a rewrite. That shows the shared counting and tolerance reproduce the old verdict. It would also be useful for a small unit test of the support header to pin the boundary: a channel difference of exactly the tolerance does not count, and one level more does. The same unit test should check that only "1" enables a rewrite.